The game-phase packet handler table now dispatches quest, world, mailbox, fishing and mini-game packets (script, quest confirm and info, moving marks, view equip, time, NPC list, channel, targets, lands, lover info, mail, fishing, fish event, attendance). The fuzzing seed corpus has no entries for any of these headers, so the fuzzer only reaches their handlers by chance. I want seeds for every one of these headers, plus a few realistic multi-packet game-phase streams that take the handlers down their interesting branches, so these parsers get exercised from the first run.

WriteGameSeeds builds the GamePhase corpus in two layers. The first is the kHeaders table of SHeader entries, each a header byte, a size and a flag for whether the packet is variable-length; the loop over it writes one plain seed per header, named from the header into a small char buffer. The second is a set of hand-built scenarios passed to seeds.Add, each a Game(phase, {...}) stream assembled from helpers such as variable, Zeroed and Le32, and often opening with the main and info packets that establish the player's character. None of the newly dispatched headers, 0x2D through 0xE2, appears in either layer.

The gap exists because the handler registrations for these packets are new, while the corpus only covers what was dispatched before. A zero-filled packet of the right size gets the fuzzer past the header dispatch, but most of these handlers branch on a subheader, a field mask or a string. Mutations rarely build those from zeros, so single-header seeds alone are not enough.

So I am doing both. I add one kHeaders entry per new header, grouped under one comment that names the same groups as the handler table, and mark the ones I treat as variable-length: 0x2D, 0x51, 0x73, 0x82 and 0xE2. The sizes need checking against whatever the dispatcher and handlers actually expect; a wrong fixed size would just give a seed that is rejected early. I also write three scenario seeds. The first, "quest", sends a quest info packet with a full set of fields (title, two counters and an icon name), then a shorter update, then a minimal end. It follows with two script packets, one with an ordinary tagged dialogue and one that is just "[DESTROY_ALL]", because that string is probably handled as a special case. The second, "world", sets up the main character and then sends moving mark add and move packets, a way-point create built from Zeroed and Le32 with a trailing byte, an older target create, an NPC list with two named entries, two guild lands (one carrying guild 0, like the main character's), and a target delete. The third, "fishing_and_mail", sends a run of fishing packets with subheaders 0, 2, 4 and 5, one mail packet with its second byte and byte 143 set so it carries a subheader and an item, a fish event, and an attendance event.

I prefer building a few explicit scenarios over adding more zeroed single-header seeds. Several of these handlers probably look up the main character, or compare a vid or guild id against it. They only reach their deeper branches when the stream has already created that character, which is why the world and fishing seeds begin with main and info.

Edge cases I am covering on purpose: fixed-width names padded with zeros and filling their fields, a quest update that carries only some fields, a land whose guild id is zero, and a mail that holds an item rather than an empty body. I am not covering overlong or truncated packets by hand; mutation will produce those from these seeds.

Nothing else has to change in this function. The existing burst seed and the other scenarios stay as they are. What a check should pin down is that every header in the new handler registrations has a kHeaders entry with the size the client expects, and that running the fuzz target over the three new seeds completes without a crash or sanitizer report. That probably belongs in whatever harness already replays the corpus.